The game still runs on the framework's stock cursor, stock logos window and stock in-game display. It should use its own pieces. The cursor should draw its own shape with a trailing particle effect. The trail should be off while a level is being played and on in the menus and in every window laid over a level: pause, in-game menu, exit question, level complete and game over. Resuming play should turn it off again. A data folder that lacks the cursor's pictures must keep working with the plain cursor. The in-game display should be used whenever the data describes it.

Today `Game` hands the framework its stock objects. `CreateGameCursor` always builds a `GF::GUIGameCursorBase`, `CreateLogosWindow` builds a `GF::GUILogosWindowBase`, and `CreateGameLogicWindow` builds a `GF::GUIGameLogicWindowBase`. None of the game-flow handlers touch the cursor. So there is no trail to manage, and nothing draws the game's own cursor shape or its own overlay during play. I want the game's cursor, logos window and in-game display plugged in at those three factories. Then I want the cursor's trail to follow the screens.

The cursor depends on data. Its pictures might be missing from a given data folder. So `CreateGameCursor` checks the file manager for both the picture and its alpha under `data\`. If either is absent, it falls back to the framework cursor. Because of that fallback, everything that needs the trail goes through one `GetCursor` helper that does a `dynamic_cast` and may return null. `EnableCursorTrain` does nothing when there is no game cursor. Selecting shape `kCursorId` and hiding the cursor stay on `GetGameCursor()`, because the base cursor supports both. The effects need the game data, so `CreateWindows` asks the cursor to create them before the background layers and the framework windows are built. The in-game display follows the same rule as the menu windows. It is only built when `HasWindowDescription` finds its name. It gets the menu window manager and the background's upper window as its parent, so it relies on the background existing, which it should whenever the menu set is described.

Which screen is showing is already decided in the framework's `Process*Window` and `On*` hooks. I considered having the cursor poll the window state itself. Overriding those hooks in `Game` and wrapping the base call is more direct, and it keeps the policy in one place. When the level starts after its loading window, the trail goes off. If the start window answers `kPlay`, the cursor is hidden. If the game window's result is `kGameLogicMenu`, `kPause` or `kExitQuestion`, I select the menu cursor with its trail before the base handler opens that window. The pause, in-game menu and game-exit handlers call the base first, and then turn the trail off only when that window's result was `kResume`. Any other result leaves the cursor as it is. Level complete selects the menu cursor. Leaving the game logic and game over both turn the trail back on.

A few edge cases matter. A result from the game window that opens no overlay must not change the cursor. The check against the window's own result, not a blanket toggle, is what guarantees that. The order of calls also matters. Selecting before the base call makes the overlay open with the menu look. Resuming after the base call makes sure the trail only stops once play has actually resumed.

Several other pieces have to change with this. The header needs the new overrides and the private helpers, plus a forward declaration of `GUIGameCursor`. The particle system needs a position getter. The framework's game-logic window base needs a protected full-screen setter for the new display. The headless `LevelRun` needs an optional game folder and a `Step` that runs window work between input and logic. That lets tests drive these windows against a prepared data copy.

Tests should copy the built data, add the cursor's files and the display's description, and start the first level. They should be parameterised over each window and result. Each case sets the trail's starting state, sets the result, and runs the handler. It then checks three things: the train flag, whether the particle train is emitting, and whether shape 0 is selected. It also confirms that unrelated results leave the cursor untouched. A further check should confirm that a data folder without the cursor's pictures still gets the base cursor.